Several source files no longer match the project's formatting rules. Hand-aligned multi-column initialiser lists and wrapped calls do not follow the formatter's layout, and some declarations put a space before an empty argument list. That makes formatting checks fail and adds noise to later diffs. The code should be reformatted to the configured style, and its behaviour must not change at all.

In this test file, the `automatedIds` array is laid out by hand as a three-column table of eleven parameter identifiers. The call that moves the microphone choice parameter through `setValueNotifyingHost` is wrapped in a way the formatter would not produce. Both are purely layout. The array's contents and order matter, though, because the host thread picks an entry with `(step * 7) % std::size (automatedIds)`. So reflowing it to one identifier per line has to keep every entry in exactly the same position. The mic call gets the chained-call break the formatter prefers, with `->setValueNotifyingHost` on its own line and the argument expression unchanged. I'm not rewriting any logic. I'm not renaming anything, reordering, or changing `rounds` or the sleep duration. The edit should be whatever the formatter emits, so that later runs are stable.

The same pass touches other files. That includes the preset value list, the editor header's `watchedParameterIds` and its method declarations, which lose the space before `()`, and the parameter-layout helpers. The same rule applies there: only whitespace and line breaks may change. No new test is needed. The existing concurrency test should still build and pass unchanged, and the formatter check should report no differences afterwards.